An environment file saved for a part must carry, in its device block, the RETLW opcode byte of that part's core. An external programmer that serializes on its own builds its RETLW words from that byte. Midrange, baseline, PIC18 and dsPIC parts each need their own byte, and a wrong byte means wrongly serialized parts.

Today the database gives RETLW either as a whole word (0x3400, 0x0C00) or as the opcode byte alone. Both RetlwHighByte and IsMovlwRetlwWord carry branches to cope with both forms. I am settling on the byte form in the records, so those word branches can go. With only bytes in the records, the field that reaches the saved environment header is probably the plain opcode byte. I still need to check how the device block is filled in. Baseline parts are the easy case to get wrong. A 12-bit core's RETLW is 0x8kk, but the calibration word these parts keep is a MOVLW (0xCkk), so 0x0C must not leak into the baseline byte.

I want a test that looks at the saved file itself, not at the helper, because the file is what an external programmer reads. It covers four devices: PIC16F877A with 0x34, PIC10F200 (number 190) with 0x08, PIC18F452 with 0x0C, and dsPIC30F2010 with 0x50. For each one it prepares the device, saves an environment and reads the bytes back. It first asserts that the file is longer than kEnvDeviceBlock + 113, so a short file fails the check rather than reading past the end. Then it expects the byte at that offset to be the core's RETLW opcode byte.